The single-instance check assumes its local-socket name belongs to the current user, and that assumption does not hold when the runtime directory is missing. Then a bare name is used, and it can resolve to a place every user shares. A second user's launch can mistake another user's running instance for its own: it hands over its arguments and quits. Any local process of another user can also connect and bring our window to the front. Each user should get their own first instance. Connections from other users must neither count as "already running" nor raise the window.

Today `serverNameFor` returns a path inside the runtime directory when that variable (probably `XDG_RUNTIME_DIR`) names a directory. Otherwise it returns the bare name, which QLocalServer probably resolves somewhere shared, such as the temp directory. `probeRunningInstance` treats any successful connect as "another instance of me is running": it sets `isRunning_`, writes its arguments and stops. `newLocalConnection` waits for data from whoever connected and then raises and activates `mainWindow_`, with no check of who connected.

Putting a uid suffix on the fallback name under `QDir::tempPath()` stops users from colliding by accident. It does not cover a listener that someone else already created at that path. So I also check the peer's credentials through `SO_PEERCRED` on the connected descriptor, in a small helper that takes the `qintptr` from `socketDescriptor()`. It succeeds only if `getsockopt` returns 0, the reported length matches `ucred`, and the uid equals `getuid()`. A failed call counts as "not ours". If the probe reaches another user's listener, it prints "lumacast: … belongs to another user; starting anyway", aborts the socket and starts its own server. I still need to check what the existing `AddressInUseError` branch in `startLocalServer` does at that point, because the name is taken. Setting `UserAccessOption` on the server limits the socket file to this user.

On the server side, connections from a foreign peer are dropped without reading and without raising the window. I prefer the credential check to trusting file permissions alone, because it holds on both ends, whatever sits at the path. The option is Linux-specific, so the new `sys/socket.h` and `unistd.h` includes tie this code to platforms that have `SO_PEERCRED`; that needs a look if other targets build this file. A test should pin down that the helper accepts a connection made by the same process and rejects an invalid descriptor. It should also check that the fallback name carries the uid.